When a run runs out of memory while its answer is being written, the pathway file can be left cut short. It was opened under its final name, so any earlier complete pathway file is already gone. The earlier file should be kept unless the new one is written completely, and standard error should say which happened. A pathway name that is a symbolic link must still be written through to its target, as it is today. Separately, a refusal that comes after a long search should end the process the same way a normal end does.

Today every pathway writer opens a std::ofstream directly on the final name, which truncates whatever was there. closePathwayFile then closes the stream and checks the stream state to decide whether the whole file reached the disk. If the answer is cut off from inside an allocation, endAnswerInProgress ends the process right there. The half-written file stays behind under the real name, and the earlier good one is already lost. refuse also calls std::exit directly, even in builds where the tables are meant to be left for the end of the process.

My plan is to write the pathway under the final name plus PARTIAL_PATHWAY_SUFFIX and rename it over the real name only once the close succeeds. If the close or the rename fails, I unlink the partial file and report it through the existing "cannot be written" path. I considered two other approaches. Building the whole file in memory first would need the very memory that is missing. Simply deleting the file on abandonment would still lose the earlier one.

There is one exception. If lstat shows a symbolic link at the final name, a rename would replace the link itself, so I open the name directly as before. In that case abandoning can only say the file is incomplete. Before opening the partial name I unlink it, so that anything already there, such as a link into another file, is removed rather than followed. I keep the final and partial names in file-scope strings set at open time, so the abandon routine can unlink and print without building a string while memory is exhausted. It has three messages: no file open yet, file written through a link, and partial file removed. Closing clears both names. refuse should call endProcess(REFUSAL_STATUS) when LEAVE_TABLES_TO_PROCESS_END is set, which means including the interrupt header here.

Other work goes with this. The three writers (writePathway, recoverPathway2, recoverStringPathway) switch to the new open call. The comment on endAnswerInProgress should describe this behaviour. Probably the code in endAnswerInProgress also needs to call the abandon routine; I still need to look at that. For tests, a normal run should replace a longer earlier file completely. It should leave only the input, Out and Pathway files. A link planted at the temporary name should be removed while its target stays untouched. A child process with a limited address space should run out of memory both before and after the file is opened, and each time the earlier pathway file must be kept and the matching message printed.